When replies arrive after a send, a chunk that holds several complete CR LF rows can come out wrong in the two panes. With time stamps on, each of those rows should get its own stamp, not just the first. In the hex pane, a row left unfinished at the end of such a chunk should keep the usual eight-byte grouping, wherever the next chunk happens to start. The output must not depend on how the serial data is split into reads, or logs and comparisons become unreliable.

Once the counted reply to a send is complete, the receive path gives chunks made of whole CR LF rows a quicker route into Memo1 and Memo2. That route probably bypasses the per-row bookkeeping of the normal one. The likely result is two faults: a single time stamp for the whole chunk instead of one per row, and a byte position in the current hex row that stays at its old value. The second fault would make the bytes after the chunk group at the wrong place. Both depend on where the reads split the data.

I want to keep the quicker route, because it matters for long runs of readings. It just has to do the same per-row work as the slow path. Every row it writes should get the stamp from the current local time when InsertTime is checked. It should also leave the hex column reset at the start of a new row, so the next bytes group by eight with the usual wide gap and the two-space indent after each row break. Dropping the quicker route would also fix the output, but at the cost it exists to avoid.

The test sends, receives "1\r\n" at one time and then four rows at a later time. It expects every row of that second chunk to carry the later stamp, and the hex pane to show each row on its own indented line. It then follows a counted reply with two decimal rows plus an eleven-byte partial row. It tries every split of that partial row, from 0 to all 11 bytes, across two receives. Each split must give identical hex grouping and the raw text unchanged in Memo1.